For a mod folder at a drive root, the mod lists now show a path like "E:\a.pak" with one backslash. They have always shown "E:\\a.pak", and should again. Game and Steam folder lookups must still build paths with a single backslash.

Today JoinPath checks whether the folder already ends in a backslash and, if so, adds no separator. That was meant to tidy drive roots, but it also changes what the mod lists print for a mod folder like "E:\", which have always shown the doubled backslash. I could give JoinPath a flag or add a second join just for display. Instead I'll make JoinPath always insert "\\" and add a small WithoutTrailingBackslash helper, so each caller that needs a clean path says so where it builds one.

Those callers are ModFolderOf, AnySubfolder, LibrariesOf, SearchSteamFolder and SearchLinuxSteam. Each wraps its folder before joining. Other JoinPath callers still need a look to decide which side they belong on. The helper strips only one trailing backslash, and an empty folder stays empty, so joining it still gives "\name". In ModFolderOf the kModFolderBytes check now sees the single-backslash form. The test should expect "E:\\\\a.pak" from JoinPath("E:\\", "a.pak"), keep the plain case, and check that WithoutTrailingBackslash turns "E:\\" into "E:".